In the bill of materials dialog, a component can end up in a set twice. This happens when someone adds it at another window or workstation while the same component is being entered here. Every sale of the set would then book both rows. The second add should instead be refused with an explanation. The list should show the set as stored, and the user should be able to turn their entry into a quantity change with one more press.

Today SaveEntry calls SaveBom and then handles any refusal through ReportRefusal, which is meant for cases like an unknown article number. In add mode, WriteEntry checks that the article exists and checks for cycles. It does not look at whether the set already holds that component, so a concurrent insert from elsewhere leads to a duplicate row. I'll make WriteEntry read the component's stored quantity before inserting. If a quantity is there, it refuses with a new refusal, HeldMeanwhile, and carries that stored quantity back in the write. A failed read counts as an ordinary failure.

In SaveEntry the new refusal needs its own branch ahead of the generic one. The generic path's message and field handling suit an unknown number, not a row that is already there. The new branch reports that article X was added meanwhile, using the shared ChangedElsewhere wording and giving the stored quantity. It then says nothing was saved and that AENDERN will change the quantity to the user's input. After the message it reloads the list from the store and selects the matching row. It switches the mode to Change and leaves the typed quantity in BomQuantity. The function returns false, so a second press stores the user's amount as a change.

The test should use a worker process to add K2 with quantity 2 while the dialog has K2 with quantity 1 typed in. It should check the exact message text and that there is still a single row. It should also check that the list shows 2.000, the button reads AENDERN, and the quantity field still holds 1. Finally, it should check that pressing again stores 1.000.